When an audio receive stream is destroyed, work it has queued can still run afterwards and reach the freed stream. One case is a playout-delay update posted to the sync thread. Another is a NACK timeout timer that is armed or running on the packet-delivering thread. Destroying a stream must leave nothing that can touch it later.

Right now SetBaseMinimumPlayoutDelayMsFromWorkThread posts a lambda that captures a raw `this` to sync_process_thread_. That task can run after the destructor has finished. The destructor clears only worker_thread_. It also assumes the MessageHandler destructor drops everything else that is queued. However, OnRecvRtpCsrcs re-arms kMsgTimeoutNack on whatever thread is current at the time, and that thread may be in the middle of dispatching the timer while we tear down. Waiting on the sync thread is not an option, because the caller may hold receive locks that the sync thread needs. So I give the posted task a shared_ptr to a guard that holds a mutex and a stream pointer. The destructor sets that pointer to null under the mutex, and the task checks it under the same lock.

For the NACK timer, I record the delivering thread in an atomic each time the timer is re-armed. In the destructor, after ResetAudioReceiveObserver, no further packets can re-arm it. I then Clear that thread and, unless it is the current thread, Invoke an empty task on it so that any handler already running finishes first. Tests should cover two cases: destroying the stream while a delay task is still queued, and destroying it while NACK timeouts are armed on a separate delivery thread.